The Monte Carlo summary now carries a per-element variance share. The test that says a fixed seed gives bit-identical summaries on any thread count does not compare those shares. A thread-dependent difference in them would therefore pass unnoticed. The test should cover them too.

The helper sameBits in the Monte Carlo tests compares mean, stdDev, min, max and the three percentiles as raw bytes with memcmp. It compares the below and above counts and the histogram counts with ==. SampleSummary now also holds sharePercent, a vector of doubles computed from sample covariances. Nothing checks it, so SameSeedSameBitsOnAnyThreadCount cannot catch a share that depends on how blocks are split across threads.

I extend the helper to compare sharePercent bytewise, as it already does for the scalars. Comparing the vectors with == would treat NaN as unequal to itself, and a share is NaN when the spread is 0 or overflowed. That would make identical runs look different, so I compare sizes first and then memcmp the data. An empty vector may have a null data pointer, so I skip memcmp when the vector is empty. shareElements and shareSamples could probably be compared as well, but the numeric shares are what matter most here.